The preview grid draws every cell the same way no matter what it holds or how the sheet formats it. Horizontal and vertical alignment and wrap from the cell format are ignored. A number too wide for its column is cut off instead of showing as "####". Long texts do not run on into empty neighbours. Merged cells appear as separate cells. As a result the preview looks unlike the spreadsheet it shows, and numbers can be misread. The grid needs to know each cell's alignment, whether its text is a number, a text or a Boolean/error, and the sheet's merged ranges, so it can draw them the way a spreadsheet does.

Today the store behind a preview grid keeps, for each cell, its text, font, text colour, background and border colour. It also keeps row heights and column widths. The style a cell takes from its format, CGridStyle, carries only font and colours. Nothing records where the text sits, whether it wraps, or what kind of value produced it. The store has no notion of merged ranges at all. The painter cannot do spreadsheet-style drawing because the data it would decide from never reaches it.

I want to add an alignment to CGridCell and an optional one to CGridStyle, so that ApplyStyle sets it only when the format supplies one. The alignment mirrors the XF codes: horizontal 0–7 (General, Left, Centre, Right, Fill, Justify, Centre across, Distributed) and vertical 0–4, plus a wrap flag. The default is General, Bottom, unwrapped, which matches a spreadsheet's default cell format. Alongside it I add a value kind: Unknown, Text, Number, Logical. Dates and times count as Number. Booleans and errors share Logical because General alignment centres both. The loader knows which record a text came from and passes it through an extra SetTextAndStyle parameter. That parameter defaults to Unknown so existing callers keep compiling.

An edited cell is the awkward case. Once the user types into it, the old value kind no longer describes the new text. So SetText resets the value to Unknown, and the grid then guesses by parsing the text as a number. I prefer this to making the store parse on every write: the store stays dumb, and the one heuristic lives in the painter, where "12abc" stays text and "1234567" becomes a number.

For merged ranges I add a plain rectangle type with inclusive bounds, Contains and Intersects, and a single vector of ranges. The store replaces the whole vector on each SetMergedRanges call rather than adding ranges one by one, because the loader hands over a sheet's full set at once. Validation is light. A range whose last row or column comes before its first is dropped. So is one starting at grid row 0 or column 0, since those are headers. Anything past kMergedRangeLimit, 65536, is dropped too, because the grid scans every range on every paint. I deliberately leave overlaps between ranges unchecked and let the painter decide what an overlap shows. GetMergedRanges(area) returns the ranges that touch the painted area, in the order they were given, so the painter's results are deterministic. Both calls take the existing mutex. Setting ranges should probably bump the revision so the timer repaints; I still need to confirm that in the implementation.

Other work follows from this. The header needs vector and cstddef. The loader has to translate XF alignment bits and record types into these values, and has to convert the record's zero-based merged ranges to grid coordinates. A new paint-planning component consumes all of it.

Tests should pin down several things. A model cell must arrive with the right value kind and alignment: a label, a number, a numeric formula, a text formula, an error formula and a Boolean. An out-of-range vertical code must fall back to Bottom. Merged ranges from the file, including a reversed one, must reach the grid. On the painter side, only numbers too wide for their cell turn into hashes, Unknown texts are judged by whether they parse, and a merged range draws as one cell.